The strategy row in the analysis view lays out its controls side by side on one line: the strategy choice, the instrument class, the sample button and the samples label. In a narrow dock, such as on a laptop, they do not fit and get squeezed or cut off. The row should wrap onto as many lines as the view's width needs, so every control stays usable.

Today buildStrategyRow builds a QHBoxLayout, adds the label, the combo boxes, the add button and lblSamples, and ends with addStretch(1) to push everything left. A horizontal box cannot wrap, so its minimum width is the sum of its children's widths. In a narrow dock it overflows. The project has a FlowLayout in graphui, and the graph panel's fields are moving onto it too. That layout places widgets left to right and starts a new row when the width runs out. I will return a FlowLayout instead, and the QHBoxLayout include goes.

A flow layout packs items from the left anyway, and it probably has no addStretch, so the trailing stretch has to go. The connections and object names stay as they are. What needs a look is whether the widget that holds this layout reports heightForWidth to its parent. Otherwise the extra rows may be clipped instead of growing the panel. The graph's PanelScroll is learning to do exactly this. A test should check two things. At a small width the strategy combo and lblSamples sit on different rows, and none of them is clipped. At a wide width they share one row.